The desktop window keeps a backup of a drive's firmware before each flash, but a user has no way to put one of those backups back from the window. Going back to an earlier revision, for example from 1.08 to 1.05, means leaving the GUI. The window's right-click menu should offer "Restore from a backup…". It should list the kept backups for the selected drive and ask the same last Yes/No question the terminal asks. It should then flash the chosen backup through the normal run, with its own backup first, the verification and the run log. Afterwards "&Start" should go back to flashing the window's own image. When there is no backup, when the user answers No, or when the backup file has been altered, nothing at all may be sent to the drive.

The window's context menu today holds the drive check, "About TAVOFlash" and "Save a report for support…". Runs always flash the image the engine was built with. The dialogs interface only offers OK/Cancel, information and save-file prompts, so a restore has no way to ask Yes/No or to let the user pick from a list. I am adding AskYesNo and ChooseItem to TDialogs. Their defaults return No and -1, so any implementation that does not override them refuses. The Qt versions use a message box with No as the default and a non-editable list dialog, and the demo dialogs pass both through to the real ones.

For flashing I would rather not write a second flash path. I will reuse the run that "&Start" makes, so a restore gets the same pre-flash backup, verification, outcome panel and run-history entry for free. That means pulling a StartRun helper out of the start button. The engine also needs a way to flash a different image for one run. UseImage swaps the image and takes its header, identity, family code and design marker into the state without sending any command to the drive. The backup's bytes have to outlive the run, so the form holds them in restoreImage_, with the TFirmwareImage built over the bytes kept beside it. EndRestore drops it and gives the engine back the window's own image once FinishRun has run.

The order matters. Listing the backups, the choice, the question and checking the chosen file against its manifest must all happen before anything touches the drive. Every refusal has to leave the engine on its own image, the controls unlocked and no run in progress. When the user does accept, the controls must lock at once, including the restore and check actions, and a new SetDriveActionsEnabled covers the context-menu actions that send commands. The question has to name the revision the drive reports now. After a run in the same window that is the new revision, not the one seen at start-up, so I will read it fresh rather than from any cached value.

One edge case is a drive whose profile changed since the backup. The backup was kept at 1.05 under the default profile and the drive now reports 1.08. The question then calls the restore a downgrade to an older revision. The selection must stay on the same item after the restore.

For tests I need scripted answers in TScriptedDialogs: a yes flag, a chosen index, and a record of the offered items. A small TStateFolder points XDG_STATE_HOME at a temporary folder so the backups and run logs stay isolated. A helper keeps one backup by running the default-profile window once.

The success test checks several things. The list holds exactly one item, starting "TAVO QRD-1040C 1.05, ". The dialog captioned "Restore from a backup" appears twice, once for the list and once for the question. The log shows "Firmware Verify ok!!" and "Backup saved:". The drive reads 1.05, the status panel says "Verified: now 1.05; restart", and one verified run is recorded. The Start tooltip goes back to 1.05 to 1.08, and a following Start flashes 1.08 again. The refusal test covers three cases: no backups, a No answer, and one flipped byte in the backup file, which is reported as an error. In each case the drive's command history must stay empty, and after the No answer and the changed file the engine must still hold the embedded image.